The app details page currently exposes its UI as a set of element objects: a toggle button, a description text, a version chooser, a screenshots viewer and list, and a download bar and button. Tests and other callers reach into these objects and read their visibility, items, max lines or value, or call click handlers directly. This ties everyone to the page's internal control layout. The page should instead offer its state (visibility, description line limit, screenshot list, version choice, download progress) and its actions directly, so the QML side and the tests depend only on that surface. Behaviour must stay the same.

Right now the UI tests handle AppPage as a bag of controls. They check `page->ToggleDescriptionButton->IsVisible()` and expand the description with `ToggleDescriptionButton_Click()`. They read `DescriptionText->MaxLines()` and compare it against `RichTextElement::Unlimited`. They check `VersionComboBox` and `ScreenshotsScrollViewer` visibility, and they get the first screenshot with `ScreenshotsListView->ItemAt(0).toString()` before passing it to `screenshotTapped`. The companion test file does the same for `DownloadProgressBar`, `DownloadButton`, `AppNameText`, `SummaryText`, `AppVersionText` and `VersionComboBox`. It also connects to `Element::IsVisibleChanged` and similar signals on those sub-objects.

The cause is the page's public surface. It mirrors a tree of element objects instead of describing what the page shows. As long as that surface stays, every test needs to know which control holds which bit of state. A handler named like an event callback (`_Click`) also becomes part of the API. I am reshaping AppPage so that state sits on the page itself as properties, each with its own change signal. The controls become details the QML binds to. The tests then have to follow the new surface. I can't leave the old element members in place alongside the new properties, because that keeps two sources of truth.

In this file the mapping is direct. Button visibility becomes `toggleDescriptionButtonVisible()` and the click becomes `toggleDescription()`. The line limit becomes `descriptionMaxLines()`, and the "unlimited" sentinel moves onto the page as `AppPage::Unlimited`, since the tests should no longer depend on the rich-text element type. The version and screenshot visibility checks become `versionComboBoxVisible()` and `screenshotsVisible()`. For the screenshot tap I call `showScreenshot` with `screenshots()->Texts().at(0)`. The dialog's image is then compared with that same model entry instead of a list control's item. In the screenshot-saving test, the conditional expand keeps its shape: the description is toggled only when the button is visible.

One test already presses the real QML button. It focuses the item named `ToggleDescriptionButton` and sends Return, then keypad Enter. That stays as it is, and only its assertions change to `descriptionMaxLines()`. This matters because it is the check that the QML button is actually wired to the page's toggle. The object names looked up through `Items(...)` must also stay stable, since the tests still find items such as `ToggleDescriptionButton`, `ScreenshotsListView`, `DescriptionText` and `DescriptionBox` by name. Once the refactor lands, the QML probably needs a look to make sure those names survived.

Edge cases are few but real. The collapsed limit must still be 5 and the expanded value must still be the sentinel. Toggling twice must return to 5. The screenshots model must hold at least one entry before I index it, which the earlier `shot` check covers. In the other file, the progress log now listens to page-level signals for visibility, indeterminacy and value. Those signals need to fire exactly when the old element signals did, or the recorded idle/busy/number sequence will change.

The tests should pin down the same behaviour as before: toggle visibility, collapsed versus expanded line counts, the keyboard toggle, the dialog image equalling the first screenshot entry, and the version chooser's initial index and its effect on the selected version. This keeps the refactor behaviour-neutral, and any drift shows up as a failure instead of a silent change.